Table opening errors are reported in Japanese, but parts of them still fall back to raw English or vague text. When the table's CSV file is actually a directory, the message only says the table is missing from the folder. When a folder or file can't be read, the system reason (e.g. "Permission denied") appears in English. The message should say the file is a folder, and the reasons should be in Japanese.

Today, opening a table whose name resolves to "xdir.csv" being a directory produces the same wording as a table that does not exist: "テーブル 'xdir' がフォルダ '…' にありません". That misleads the user, who does have something at that path. The failure should name the file and folder the way the corrupt-file case already does, ending in "はフォルダです". I probably need a distinct check for a directory in the open path, before it goes down the "missing" branch. Separately, when the folder or the file can't be opened, the text after "を読めません: " is the system's English strerror text. I want a small translation of the relevant errno values: no such entry becomes "そのようなファイルやフォルダはありません" and permission denied becomes "権限がありません". Passing the locale's strerror through is not enough, because it depends on the environment and would make the tests unstable.

Other errno values still need some fallback, probably the raw system text, so nothing becomes empty. The tests should pin the full suffix for the nonexistent-folder case, the directory-as-file case and the unreadable file. The unreadable-file test stays skipped when access still succeeds, as it does for root.